Text measurement on the Qt build disagrees with how text is actually drawn. GetTextExtentExPoint measures each prefix of a string on its own, so kerning and shaping across the whole run are lost, and the widths it reports can drift from where characters land on screen. It also fills width entries for every character, while the handheld fills them only for the characters that fit. The HTML view wraps lines from these numbers, so the fit count, per-character extents and total width must all agree with the drawn text.

Today the function builds a QFontMetrics and calls horizontalAdvance on whole.left(n) for every prefix it needs: a binary search for the fit count, then a separate measurement for each entry of extents, then one more for the full width. Each of those is an independent shaping of a shorter string. A prefix shaped alone can differ from the same characters inside the full run, because kerning between the last character and the next is lost. Filling extents also costs one measurement per character, roughly quadratic for long runs.

I want to shape the text once with a QTextLayout on a single very wide line, set to 1e9 so it never wraps, and read every prefix width from cursorToX. I round up, with a small tolerance of 0.01 so values that are whole numbers in practice do not gain a pixel. A linear walk then gives fit and extents together. It stops at the first prefix wider than maxExtent and leaves later extents untouched, as the handheld does. The total width comes from the same layout, and the height still comes from QFontMetrics. If the line is not valid, every prefix reads as 0. When count is 0 the walk never runs and fit is 0. The walk assumes prefix widths never shrink, which the old binary search assumed too.

The HTML layout probably starts relying on this and takes a run's width from extents[run - 1] rather than measuring the run again, so its callers need a look. Tests should check that extents for a kerned pair match the drawn positions and that extents past the fit count stay unwritten. They should also check that size.cx equals the last extent when everything fits, and that a zero count gives a zero fit.